Graphics built from pieces keep more vertex-list capacity than they need, because the list grows by doubling as points are appended. A drawing holds many small graphics, so this slack adds up in memory. Each graphic's vertex storage should fit what a builder actually writes.

Today WritePieces appends each piece's points through the graphic's Vertices()->Add. When a closed piece does not end where it starts, it also adds a closing point at its front. Nothing tells the underlying vertex vector how many points are coming, so it grows by doubling and can end up holding close to twice what it needs. Across many small graphics that waste matters. The builder already knows the exact count: the vertices the graphic has now, plus each piece's size, plus one for each closed piece that needs a closing point. So I'll give Drawing a ReserveVertices(id, count) that reserves on the stored record's vertex list.

Like other lookups, it goes through state_->Require, which raises HostError for a missing graphic. To keep the count and the loop in step, I'll pull the closing test into a single lambda that both use. Empty pieces add nothing. A test should check that the vertex capacity equals the count after building closed and open shapes, and that the result is unchanged.